Two places in this file work out how long a pixel map's row is when the library unpacks it: the reading that mimics the library, and the opcode walk that compares against it. Each holds its own copy of the same rule: row bytes, the high-bit flag at shallow depths, and the fallback to pixel width at 16 and 32 bits. Because the two must always agree, a fix made to one copy and forgotten in the other would make them quietly disagree. I want that rule stated once, with no change to the lengths either path computes.

Today `LibraryReading::pixelMap` and `OpcodeWalk::pixelMap` each compute `lineBytes` the same way. They start from the stored row bytes (in the walk, nought for a direct map, otherwise `rowBytesWord`). When the depth is 8 bits or fewer they mask the value with 0x7fff. If that leaves nought, they fall back to a width made from the columns: doubled at depth 16, and at depth 32 multiplied by 4 when there are four components and by 3 otherwise. The depth is `pixelSize` for a pixel map and 1 for a bitmap. The only real difference between the two copies is where the inputs come from: `rowBytes` and `columns` in one, the direct-aware row-bytes word and `tileColumns` in the other.

I plan to pull this into one free function taking row bytes, depth, columns and components. Each caller will keep choosing its own inputs, so the direct case stays `direct ? 0 : rowBytesWord` at the call site. The callers stay one line each and keep their own threshold checks against 8 and the packed-or-stored decisions. A member helper on either class would not fit, because the two classes share nothing else. The function returns early when the masked row bytes are non-zero, so the width is only computed when it is needed. The result is the same as before. I am deliberately leaving the rule itself as it is. For example, the mask still applies only at depths of 8 or less, and depths other than 16 and 32 still fall back to plain `columns`. Any change to the rule belongs in its own piece of work.

A test should pin the shared rule through both paths: a flagged row-bytes value at depth 8, zero row bytes at depths 16 and 32 with both three and four components, a direct map in the walk, and a row shorter than 8 bytes so the stored branch is taken. Those cases should show both walkers reaching the same row lengths they reach now.